The benchmark report prints program times for each family and city count only in milliseconds. The real-problems table already shows each time as a multiple of the empty run. The rows table should do the same for both the median and the largest per-problem median, so rows stay comparable across machines and loads. The report should also say when a run measured only some rows or skipped the real problems, so a partial report is not read as a full one. When no real problems were measured, it should print no empty real-problems table.

Right now printRows writes a header with family, cities, program median, max per-problem median, plain search median, fast search median, peak RSS and outcomes. Each row gives programMedian(row) and programWorst(row) as milliseconds through millisecondsText. printRealProblems already has an "x empty" column, filled by multipleText(multipleOfEmpty(real, measured)). So the ratio against the empty program's median exists, but only for a RealFigures. The preamble in printTables says nothing about which rows were selected. printRealProblems is also called every time, even when measured.realProblems is empty.

The main reason to want ratios in the rows table is that absolute times depend on the machine's load, and the preamble itself warns about that. A multiple of the empty run's median cancels much of that drift. multipleOfEmpty is tied to RealFigures, so it can't be reused for a row. I'll change it to take a plain milliseconds value plus the measurements. Then printRealProblems passes real.program.medianMilliseconds, and printRows passes programMedian(row) and programWorst(row). I could add a second overload instead, but that would keep two copies of the division and the empty-median lookup. One function that takes a number is simpler, and both tables then compute the ratio the same way. The function lives in another part of the file, so I still need to change its signature there and check that it handles an empty-run median that is missing or zero.

Each ratio column goes right after the time it describes. That makes ten columns, so the alignment row needs ten entries: left for family, right for the eight numeric columns, left for outcomes. The header and alignment counts have to match or markdown renders a broken table. The preamble should also explain "x empty" in the sentence about program times.

For the selection note I'll add selectionText(options). It returns an empty string when options.measuresEverything(), so a full run's output is unchanged. Otherwise it writes "Measured: ", then either "every row" when options.only is empty, or "only the rows whose name contains" followed by each filter in quotes, separated by commas. It ends with either ", no real problems." or ", and the real problems." depending on skipReal. The every-row case only comes up when skipReal is set, assuming measuresEverything means no filters and no skip; I should confirm that in Options. Skipping printRealProblems when the list is empty avoids printing a header with no rows. printCounters still runs regardless, and its real-counter part may need the same guard; that needs a look.

Tests should pin down several things. The rows header and the alignment line both have ten columns. The ratio cells match what the real-problems table would print for the same millisecond values. A full run prints no "Measured:" line. A run with two filters prints both quoted names joined by a comma. A run with skipReal has no real-problems table and says "no real problems". One more case to cover is a program time that hit the limit, and what multipleText shows for it then.